When a volume on Linux has a bad sector, a read through the page cache fails for the whole page around it. The scanner then loses more data than the damage covers. When a card is pulled out mid-scan, reads often just fail with an I/O error. The scanner cannot tell a missing medium from a bad sector, so it keeps reading a device that is no longer there. A card put back in also appears under a new node that the old handle never reaches.

On Linux, the scan should be able to:
- read suspect areas sector by sector, bypassing the cache;
- learn whether a failure means the device or medium is gone;
- check whether an open handle still reaches the device;
- ask the kernel to read ahead.

Today `OpenVolume` opens the path read-only and records only the drive kind and whether the handle has been advised. `ReadAt` finds the handle and calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` on the first read. It then loops over `pread`, retrying on `EINTR`, and stops at end of volume. On any other error it sets `bytesRead` to what was read and returns false. The errno is dropped at that point, and nothing about the node that was opened is kept. The caller has no way to tell "this sector is bad" from "the card is gone".

There are two problems. First, the page cache works in pages, so one unreadable sector poisons its neighbours. Reading without the cache asks the device for exactly the requested sectors. Second, a removed device does not always answer `ENOMEDIUM`, `ENODEV` or `ENXIO`; it may just say `EIO`. So at open time I record the path, whether the node is a block device, and its `st_dev` and `st_ino` from `fstat`. After a failed read, those three errnos count as gone outright. Otherwise I `stat` the path again: if it is missing, or its device or inode number differs, the medium went away. A failed open also counts as gone, since there is nothing to read either way.

For the uncached path I could reopen the device with `O_DIRECT`, but the descriptor may have been handed to us and cannot be opened again. So I switch `O_DIRECT` on with `fcntl(F_SETFL)` for this one read and restore the saved flags afterwards. I only do this for block devices; image files stay cached. Direct transfers need an aligned buffer, so I keep a reusable bounce buffer from `posix_memalign`, aligned and rounded up to 4096 bytes. I copy out of it whatever was read. Some devices will not take a direct transfer of a given shape: the buffer may be unaligned if allocation failed, or the size may not fit the block size. That shows up as `EINVAL` with nothing read, and in that case I fall back to a cached read rather than report a bad sector. `ReadAt` and `ReadAtUncached` both route through one private `Read`. That keeps the first-read advice, the offset overflow check and the `EINTR` loop in a single place.

`StillReachesDevice` uses the same node comparison. For block devices it also asks `BLKGETSIZE64` and wants a nonzero size. A card reader whose card was taken out keeps its node but reports no medium. `Prefetch` is a thin `POSIX_FADV_WILLNEED` hint on a known handle.

The header needs these changes:
- new overrides for `ReadAtUncached`, `Prefetch`, `LastFailureWasGone` and `StillReachesDevice`;
- the extra fields in `OpenVolumeState`;
- the `lastFailureGone_` flag;
- the bounce buffer, held as a `unique_ptr` with a `free` deleter plus its size.

The disk I/O layer probably needs to turn these calls into its own failure kinds and release a stale handle. The fake platform needs matching behaviour: stale handles, a gone device, and reads that record whether they were uncached and whether they succeeded.

Tests should pin down several things:
- An uncached read of a bad sector fails without taking its neighbours with it.
- A read on a device that has gone away reports gone, not a bad sector.
- A stale handle reads as gone until it is closed.
- A failed open reports gone.
- The fallback from a rejected direct read still returns the data.
- The file status flags are restored after an uncached read.